The search line above the data grid only turns typed cells into restrictions. It offers no list of a column's values to pick from. Keyboard and mouse handling in it is minimal, and it has no support for saved or parameterised queries. Hosts also cannot pre-fill a search cell for a given field.

Users should be able to pick a column's distinct values from a drop-down and have them applied at once. They should be able to move between the search line and the data grid naturally. Saved queries, by name or as stored filter text such as "Name~Mai*!Ort~ODER Bonn!", should load into the line, with placeholder values asked for first.

Today `SearchRow` is a `GridListener` that reacts to four things. `PostEvent` handles deferred messages. `AfterColUpdate` marks the line dirty and applies it. `LostFocus` is also handled. `BeforeRowChangeRequest` always cancels, so the line stays a single row. On the VMGrid side, `DropDown()` only stores the control pointer and attaches no listener, so the drop-down control never talks to the search line. There is no focus flag and no key handling in the search grid. Nothing maps a field name to its search cell, and nothing knows about queries.

For the value drop-down I want a separate listener object, `SearchDropDown`, held by value in `SearchRow` and constructed with the same `VMGrid&`. I could have `SearchRow` also derive from `DropDownListener`, but both listener interfaces declare `KeyDown` and `Change` with different control types. A single class would carry two overload families and be easy to misread. A separate member is clearer. `SearchRow` exposes it through `DropDownListener()` so `VMGrid::DropDown` can attach it, detaching any previous control that is being replaced. The VMGrid destructor then has to clear that listener, as it already does for the grids. The input drop-down for the data grid follows the same pattern in `GridInteraction`.

Focus and mouse state need care. `GotFocus` sets `focus_`, and `HasFocusFlag` lets other code ask about it. The mouse-down flag is shared by both grids, with public accessors, so the data grid can set it too. `GotFocus` should only do its keyboard-entry work when focus did not arrive by a click. The `kSearchFocusGrid` message sets focus on the data grid after a delay. By then the grid may refuse focus, so I wrap `SetFocus` in a catch of `VMError` instead of letting it escape a deferred handler. `Change` just marks the line dirty. The key handlers route arrows, Home/End, Tab and Enter through a private `NavigationKey`.

Navigation needs to know where the line ends. `ComputeLastColumn` counts the visible data-grid columns and records the index of the one with the highest display order. `SetUp` resets both values to zero so they are recomputed on first need after a column set-up. The rightmost search has to start below every order value. Otherwise a line whose only visible column sits at display position 0, but is not column 0, would report column 0 as last. Starting at -1 handles that.

For queries, `SetCell` looks up the data-grid column whose `DataField` matches case-insensitively and writes into the first row of the array. It returns false when the field has no column, the array is empty, or the column index falls outside the array's second-dimension bounds. `ApplySavedQuery` resolves a name through the controller's queries collection. `ApplyQueryText` parses the stored form directly. `RunParameterQuery` collects the placeholder restrictions into a `VMGridFields` held in `parameters_`. It probably hands them to the host's parameter dialog hook and writes the answers into the line, returning true only on OK. After filling, `RefreshAfterFill` refreshes the search grid and toggles `EditActive` on and off, probably so the displayed cell picks up the new array contents. `VMGridFields` only needs a forward declaration here.

Tests should cover several cases. `ComputeLastColumn` needs to be checked with hidden and reordered columns, including the single-visible-column case. `SetCell` should succeed for a differently cased field name and return false for unknown fields or an empty array. `ApplyQueryText` should produce the expected cells from a sample stored filter. Choosing a drop-down value should apply the search immediately. `GotFocus` should be checked with the mouse flag set and cleared. Typing into a cell should set `Dirty()`.